Pressing Next on the welcome window has no automated check. That path now refuses to go on when TMP is missing, is not a full path, or has no setup program: it shows an error box and exits rather than reaching a page that announces an installation that never ran. The finish-page driver needs a `next` mode that shows the welcome window, presses Next, answers and prints each message box, and reports whether the finish page appears. Then both the failure and the success path can be checked from a script.

Today the driver handles only RUN RUNALL. With fewer than three arguments it returns 2. Otherwise it builds a MyOK page, sets the two check boxes and presses finish. Nothing in it starts from MainWindow, so the new refusal in on_btnNext_clicked is never exercised. I'll add a `next` branch that runs before the argument count check. It creates a MainWindow, shows it, finds the child named btnNext and clicks it.

The error path opens QMessageBox::critical, which is modal. Code placed after the click will not run until the box closes. So I start a 50 ms watch timer first. Timers keep firing inside the box's nested event loop, so on each tick I scan the top-level widgets. A visible QMessageBox has its title and text printed as "box <title>: <text>", flushed, and is accepted. A visible MyOK prints "finish page" and exits 0. After the box is accepted, the window calls exitProcess(1), so the script probably sees exit code 1.

For the success path, a 1500 ms single shot gives the setup program time to end or not. It then invokes the Mystart slot MyInstall::ticksToEnd times on any MyInstall page, so the test does not wait out the real progress. When the start fails, the page has already been deleted, so the single shot finds nothing. I still need to check that ticksToEnd is public and that Mystart can be called through invokeMethod by name. If exec ever returns, the driver returns 3. A test should pin both outcomes: with TMP unset, the box text and exit 1; with a real setup under a full TMP, the "finish page" line.